After a knob drag, the panel hides the pointer and then warps it back to where the press started. If the user has already moved the pointer toward their next click when the release is read, or before the panel's next tick, that warp yanks it back onto the knob. The next click then lands on the knob instead of where it was aimed. The pointer should be put back only if it is still where the drag left it. Otherwise it should stay where the user moved it, visible with the normal cursor.

Today the knob remembers `press_screen_pos`, hides the pointer during the drag, and on release sets `restore_pointer_pending` so a later tick moves the pointer back. It never checks whether the user has since moved the pointer. A fast hand can have the X server's pointer far away while the release event is still queued, and the restore undoes that move. I plan to record where the release left the pointer, in `release_screen_pos`, using a new screen position carried on `FFX_Pointer`. Before warping, I ask the window system through `pointer_is_at` whether the pointer still stands there. Comparing against event positions would not work, because the unread moves are exactly what matters. The check needs to run both at release and at tick, since the move can happen either before or after the release is read. In both cases the cursor must become `NormalCursor` again and the pending flag must clear.

Tests should cover both timings in the view. On real X, XTest can release the button and move on before pumping, and the test checks the pointer stays at the aimed point. In editor mode, a follow-up click in place must produce no events for the knob parameter. Test helpers have to fill `screen`, and the session needs a way to read the server's pointer position.